Several end-to-end tests for the camera import, export and demo tools each keep their own copy of a small helper. It turns a filesystem path into the library's wide string by way of the narrow string class. These copies are duplicated, and they route paths through a conversion whose treatment of non-ASCII bytes is probably not UTF-8. A test folder with accented or CJK characters could then reach the album reader, metadata loaders and camera lookup as a different path. Paths should be handed over as UTF-8 in one consistent way across these tests, without per-file helpers.

In this test file, `Wide` builds an `XpStringA` from `path.string().c_str()` and calls `ToWide()` on it. The file uses it three times. `StoredGuids` and `StoredAlbumFiles` use it to open the card's database with `CreateXdbReader` after appending `u"/"`, and the import test uses it to load the trip's `DSC00001.modd` into `SfModdXML`. The same one-line helper is copied into the import-flow, export-flow, export end-to-end and demo-tool tests. The narrow class most likely treats its bytes in whatever encoding `ToWide` assumes, which may not be UTF-8. The `c_str()` hop also stops at any embedded NUL. So a hermetic root holding non-ASCII characters is probably the case that breaks.

`XpString::FromUtf8` says what the bytes are, and `path.string()` gives native narrow bytes, which are UTF-8 on the POSIX hosts these tests likely run on. I could keep `Wide` and change its body, or move it into a shared fixture header. But each copy is only one call, and writing `XpString::FromUtf8(x.string())` at the call site removes the duplication and makes the encoding visible. So I inline it in every file rather than add another helper. Where `u"/"` is appended, it stays after the conversion. Long calls get rewrapped, as in `ShotAt`, `Run` and `ListedOnTheCard`.

With `Wide` gone, the `XpStringA` include may be left with no users. One of the export tests swaps it for the `XpString` header. Here I still need to check whether `XpStringA` is used elsewhere in this file, and that `XpString.h` is reachable. A regression test should put the card or program folder under a non-ASCII directory name. It should then assert that the reader opens, the modd loads, and `ContainsCameraPath` still matches.